The "添加上报设备" button (IDC_ADD_REPORT_DEVICE) on the main tester window does nothing at present. It should open the add-device dialog so the user can choose which devices the device report covers. Those devices should be replaced only when the user confirms with "确定添加".

Today OnAddReportDevice has an empty body. A comment there describes the plan: run the add-device dialog (IDD_ADD_DEVICE) modally as a local object, let it refuse rows beyond ReadDeviceLimit(*this), and leave the checked devices in m_addDeviceText. The dialog class used to be a stub with only a template. It now lives in its own header, and its constructor takes the device limit. I build it with ReadDeviceLimit(*this) and run it with DoModal(this). If Confirmed() is true, I copy DeviceText() into m_addDeviceText.

I split the handler. OnAddReportDevice only constructs the dialog and hands it to AddReportDevices. The new AddReportDevices(CAddDeviceDlg&) runs it and applies the result, so a test can pass in a prepared dialog without touching the limit lookup. The main edge case is closing without confirming. In that case m_addDeviceText must stay exactly as it was, even if rows were added or checked inside the dialog. A test should check both outcomes: a confirmed close overwrites the text, and a cancelled or closed dialog leaves it unchanged. The header also needs the new declaration and must include the dialog's header.